The command line can export an image's data sets to CSV files, but it cannot read edited CSV files back into an image. Users who edit the exported tables outside the editor have to open the GUI to bring the changes in. I want a command that reads the CSV files from a folder given with `--in DIR`, checks them against the loaded image, and writes the changes. With `--dry-run` it should only report what would change, and it should support the same `--json` output the other commands offer. This makes scripted round trips possible.

The shared command helpers today parse `--json`, `--home` and `--out` plus a fixed number of plain arguments. Any other token falls into the branch that the surrounding code probably turns into nullopt. `LoadImageForCommand` builds a local `BattleCodec`, passes it to `LoadDocument`, and then drops it. That is fine for read-only commands. An import that saves, though, has to encode text against the dictionary the load found, so the codec has to live on `LoadedImage` next to the document, the log and the original bytes. I keep it there rather than rebuilding a codec at save time, because a fresh one would not carry what the load set up.

For options, I add a `takesIn` flag with a false default, so every existing caller keeps its behaviour. When it is set, `--in DIR` is read only if a value follows. A bare trailing `--in` still falls through to the rejecting branch, and `--dry-run` is accepted only for commands that take `--in`. `CommandOptions` gains `in` and `dryRun`, and the header comment describing what is accepted gets updated to match.

The JSON helpers `Json` and `JsonObject` are file-local in the comparison command. The new command needs the same ordered-key objects, so I move both into the shared file unchanged and declare them in the header, instead of copying them. Tests should pin down that `--in` and `--dry-run` are rejected when `takesIn` is false, that `--in` without a value is rejected, that `JsonObject` keeps members in the order given, and that the comparison command's JSON output stays byte-identical after the move.